The test helper that runs qv7ctl cannot prepare the child process before it starts, for example to set a resource limit. Because of that, the file-handling tests keep their own near-copy of the runner with a different timeout. One shared runner should serve every test.

Today `runQv7ctl` takes only a folder and arguments. It starts the process in that working directory and waits up to 60000 ms. If the wait times out it returns a run whose exit code is -1. The file-write tests need to cap the file size in the child so that writes fail with EFBIG. For that they carry `runWith`, which copies this logic, adds `setChildProcessModifier`, and waits 20000 ms instead. Keeping two runners invites them to drift apart.

I'll add an optional `std::function<void()>` parameter, `inChild`, that defaults to empty. The modifier is set only when it is non-empty, so existing callers behave as before, and the header now needs `<functional>`. I prefer a default argument to a separate overload because there is one code path. `runWith` then goes away, and its callers pass `limitFileSize` to `runQv7ctl`. Those calls now wait 60 s instead of 20 s, which is acceptable. Tests should confirm that the write-failure cases still exit with 4 and report "File too large".